The failure envelope chart is a flat picture, while the experimental result chart lets people zoom with a drag or the wheel, pan, reset the zoom and click a legend entry to hide a curve, and has an "Export chart..." button that saves PNG or SVG at a chosen size and resolution. The envelope chart should behave the same way: the same gestures, and an export button that warns when no envelope has been calculated yet. Both charts should share one behaviour, so that a fix to one also fixes the other.

Today CResultExpView does all of this by itself. ConnectNavigation creates an OrvaneChart::ChartNavigator on m_viewer. It wires ZoomToRect, ZoomAround and PanBy to m_chartView.SetZoom, reading the shown axis ranges from the current XYChart. It connects ResetRequested to CResultExpView::ResetZoom, and turns LegendClicked into a toggle of one entry in m_chartView.Hidden(), growing the vector if the curve index is past its end. ExportChartImage builds the picture itself. It divides the requested pixel size by dpi/kScreenDpi, sets the view's chart size, creates the chart, sets tick density 50, restores the earlier size, and picks ExportSvg or ExportPng from the ".svg" extension. None of this logic depends on the result view, only on a CChartViewer and a CChartView.

Copying both blocks into CEnvelopeChart would leave two versions that drift apart. So I'm moving them into the chart library. ChartNavigator gets a static helper that takes the viewer, the view and a redraw callback. It makes the navigator, which the viewer owns, and makes the same connections, with the viewer as the context object. CChartViewer gets a static that exports a CChartView at a given pixel size and dpi, keeping the size scaling, the tick density and the restoring of the size. After that, CResultExpView::ConnectNavigation becomes one call, and ExportChartImage calls the export helper and keeps its error message.

One behaviour shifts. Reset used to go through CResultExpView::ResetZoom. The shared version checks view.Zoomed(), returns early if nothing is zoomed, and otherwise calls view.ResetZoom() and redraws. I need to look at what CResultExpView::ResetZoom does beyond that. If it does more than reset and redraw, that part would be lost on a reset gesture. The lambdas capture the view by reference, so the view has to outlive the viewer. In both widgets the view is a member and the viewer is probably a child widget, so the connections die first. That is worth confirming.

For the envelope chart, I'm adding a button row above the viewer, with the viewer given stretch 1, and connecting navigation with UpdateChart as the redraw. The export path refuses early when m_hasCurves is false. It then asks ChartExportDialog for a size, seeded from the view's current chart size, asks for a save path that defaults to "failure-envelope.png", and remembers the folder on success. ExportImage first checks SavedFileRefusal against the input files, so a picture never overwrites the project or its readings. It then checks m_hasCurves again before exporting. Both headers need forward declarations of CChartView, and the navigator header needs <functional>.

Tests should pin down several things. A rubber-band zoom, a wheel zoom and a pan on the envelope chart change the view's zoom, and a legend click toggles that curve's hidden flag. A reset when not zoomed does not redraw. Export writes a PNG of the requested pixel size and an SVG when the path ends in .svg in any case, and it leaves the view's chart size unchanged afterwards. Export without curves shows the message and writes nothing. Export over an input file is refused. The result view's zoom, pan, legend and export behaviour stays as it is.